Loading preferences checks the file by its path, then opens that path again to read it. The check and the read should both apply to the same opened file, with the same warnings for empty or unreadable files and no second lookup.

Today fileIsReadable takes only a path. It calls statPath with the "File: %s\nError: %s" message, then tests the result: an empty file is refused with a "File (%s) is empty." warning, and it goes on to check for an owner-readable regular file. ReadJoinedLines then opens the path again and runs fstat only to reserve room in content. The preferences code wants to open the file once, fstat the descriptor and apply the same rules to that result. So I am splitting the test out as an overload that takes the path, used only for messages, and a struct stat.

The path-only version becomes statPath plus the overload, so existing callers keep their behaviour. I could forward-declare struct stat, but including sys/stat.h in the header is simpler for callers that fill one in. The other changes are these. ReadJoinedLines takes an fd and a size. chooseDirectory hands back the opened file. The constructor loads from it under m_lock. Tests should check that the overload, given an fstat of an empty file, returns false with the warning. They should check that a non-regular file is refused and that the path version still rejects a missing path.